An effect file cannot hold a camera today. Once it is reopened, any view the user set up to look at the effect is gone, and exports have no view of their own to start from. Users should be able to keep a view with an effect: where the eye is, the point it looks at, and the vertical field of view. The file must give these back exactly. A kept view needs version 2. An effect without one should still be written as version 1. A view that a camera cannot use should be refused, with an error that names the field.

Right now `EffectFormatVersion` on the document picks version 2 only when some slot has its own emitter name. Otherwise it falls back to the plain `Effect`'s version, which covers extras and `particle_max`. `EncodeEffect` writes what the document carries and, at the end, fails with the first writer error. `DecodeEffect` allows a fixed list of top-level keys when strict and refuses `particle_max` unless the file is version 2. Nothing in that list, and nothing in `EffectDocument`, carries a camera, so a view has nowhere to live. That is the whole gap.

I'll give the document a view that has an explicit `kept` flag. The fallback would be to write the view whenever it differs from a default, the way names and extras are handled. That fails here: the natural default, with eye and at both at the origin, is not a usable camera, so nothing sensible exists to compare against. The user also asks for the view to be kept; it is not something that drifts from a default. So `kept` alone decides whether a view is written, and a kept view forces version 2. I'll follow the `particle_max` pattern: add "view" to the strict key list, and have the decoder fail with "needs version 2" when a version 1 file carries one.

Validation needs care at the edges. The field of view must lie strictly between 0 and 180. I'll read it through `r.Amount` with 0 excluded. Since that range check probably includes 180, a second check refuses 180 with its own message. The eye may not equal the point looked at. The decoder runs both checks only when nothing has failed yet, so an earlier error such as a short vector or a missing member is the one reported. It sets `kept` only if the whole view read cleanly, so a refused view leaves `kept` false. On the writing side, a shared `IsUsableView` also refuses non-finite coordinates. The writer records its complaint only when `w.error` is still empty, so an earlier field error keeps priority. Unknown members inside the view are refused through `r.Only`.

Beyond this file, the header's version comment needs to mention the view, and `EffectView` plus `IsUsableView` must be declared there. Whatever editor code sets or reads the kept camera for exports probably still needs a look, but that is separate from the format.

The test should pin down the following. A kept view with awkward values (a third, a long decimal, a negative) round-trips bit for bit in eye and at, and fov comes back equal. Re-encoding reproduces the same text. The same sample without a view stays version 1. Each bad case gives its exact message and leaves `kept` false: version 1, the view not an object, an unknown member, missing eye or fov, eye equal to at, fov of 0, fov of 180, and a two-value eye.